The History window lists every sweep kept for an antenna and band, and it charts a single trend over time. It never shows the sweeps themselves. To see how an antenna's curve has drifted across the season, a user has to keep sweeps as memories one at a time and compare them on the main chart. The window should also draw the band's kept sweeps over each other, beside the trend. Each should appear as the main chart showed it: at its shown plane, through its own feedline, in the main window's current plot mode. Newer sweeps should stand out from older ones.

At present the window holds one chart view, m_chartView. It is placed in the vertical layout with stretch 3, above the status label and the table. showSweeps fills the table and then calls drawTrend. The stored sweeps for the selected antenna and band are already reachable through m_store.sweeps. Each StoredSweep's entry carries the record, the plane it was shown at, an optional feedline and the time taken. Nothing draws the curves, so a user who wants to compare them has to turn sweeps into memories by hand.

My plan is a second QChart with its legend hidden. It goes in its own QChartView, side by side with the trend in a horizontal layout at equal stretch. That layout takes the trend view's place with stretch 3. A new drawSweeps runs after drawTrend in showSweeps, and it also runs from a public setPlotMode. The plot mode has to come from outside: the main window's Combo2 index decides what the main chart shows, so frmMain passes it in before reload when History is opened. The window does not mirror the combo box. When the combo changes while the window is already open, the window does not follow. That is probably acceptable, but it is worth a look.

Each sweep must look as it did on the main chart. So I run the record through recordAtPlane, using the entry's shownPlane and its own feedline, not the current one. A sweep taken through a different cable then stays correct. To decide which values to plot, I use plotModeSeries from the chart's plot-mode code instead of keeping a second table of what each mode shows. seriesValue computes each point. Points with no reading are skipped. The axis title comes from a small table indexed by mode, and an out-of-range mode gets an empty title.

A station that sweeps daily can pile up hundreds of sweeps a band, and after a few dozen the overlap is unreadable. I draw only the newest kMostSweepsDrawn, which is 30, and the chart title says "The newest 30 of N" when some are left out. Age runs from 0 for the oldest drawn to 1 for the newest, and it sets saturation, value and pen width, so newer curves look stronger. A single sweep counts as newest. The first series in a mode is blue and solid; later ones are green and dashed. Each series is named with the first 16 characters of its local time text.

On each redraw I clear every series and remove and delete every axis, because leftover axes would build up. The frequency range is set only when lowHz is below highHz. With no sweeps, or a single point, the frequency axis keeps its default. The SWR modes use fixed ranges, 1 to 3 for mode 2 and 1 to 10 for mode 3, and RHO uses 0 to 1, to match the main chart's scales. The other modes take the data range with 5% padding on each side. If no band is selected, the list is empty and only the empty axes are drawn. The store's problem text goes to say.

For the test, the HistoryWindow test needs a sweepsChart() accessor. The existing antenna-menu test already keeps three sweeps, and its window is opened in SWR mode, which shows one series. It should therefore assert that sweepsChart() has three series, one curve per sweep. A case with more than 30 sweeps, checking the count cap and the title, would be a useful addition.